When the consistency research window offers to reverse a judgement, the suggestion line says the same thing twice. It reads "суждение наоборот: теперь «B» важнее в 9 раз", then "остальные суждения говорят: «B» важнее примерно в 9 раз — возможно, суждение введено наоборот". The repetition makes the line long and harder to read next to the other suggestions. A reversal suggestion should state the change, what the other judgements imply with the "maybe entered backwards" hint, and the resulting CR, and nothing more.

For a pair whose entered value points one way while the rest of the matrix points the other, the suggestion text is built from three clauses. The first is the "суждение наоборот: теперь «X» важнее в N раз" clause. The second is the "остальные суждения говорят: «X» важнее примерно в N раз — возможно, суждение введено наоборот" clause, where the other judgements imply a value for the pair. The last gives the new CR. In both the four-element case (ЭЛЕМЕНТ_2 vs ЭЛЕМЕНТ_3, 1/2 → 9) and the three-element cycle (A vs B, 5 → 1/9), the first two clauses name the same element and the same factor 9. The second clause already says the judgement was probably entered backwards, so the first adds nothing except length.

I keep the second clause and drop the first, not the other way round. The second clause carries the reason for the suggestion, the evidence from the other judgements, and it already says the judgement may be reversed. The "A → B" prefix already shows the numeric change, so the reader loses nothing.

I still need to check the builder for a case where the reversal clause is emitted without the "остальные суждения" clause. There it might be the only hint that the direction flips, so it should probably survive. The tests to update are the expected strings in AcceptedSuggestionIsEnteredAndAppliedWithTheCrItPromi… and TheCycleBecomesAcceptableInOneAcceptanceAndNothingSta…. They should pin the exact new wording, with the CR argument still formatted through Shown4, so that neither a doubled clause nor a lost "возможно, суждение введено наоборот" goes unnoticed.